When a downloaded product is set to run its installer at the end, the downloader only picks files that carry the Unix run bit. Archives built on other systems carry no Unix modes, and a plain downloaded file never has the bit. So a perfectly good "setup" or install script is skipped, or the run ends as if there were nothing to start. The downloader should recognise such installers the way a desktop would open them. That means running programs directly, handing shell scripts to a shell and opening anything else with the system's handler. It should still pick "setup" first, then the first candidate by name.

Today the choice rests on IsExecutableFile, which is a regular file, not a symlink, and executable by mode. For an unpacked archive, InstallerProgram collects entries the archive wrote directly into its extraction folder, sorts them by file name and prefers one whose base name is "setup" case-insensitively. For a file that is not unpacked, it takes the downloaded file itself only if it has the run bit. The page then starts whatever comes back. A zip made on Windows or macOS without modes therefore yields nothing. The end-to-end case where a text run file "cannot be started" and ends with code 5 bakes this behaviour in.

The root cause is that "is an installer" and "how do I start it" are both squeezed into the mode bit. I want to split them. The first question is which file the archive provides as its installer. The second is how that file should be launched. I'll move the logic out of the download targets code into a run/Installer unit. It will offer a HowToStart(path, parameters) that returns an SInstallerStart carrying a kind (Execute, Shell or Open), the program, the arguments and the original path. With the run bit set, the file is executed directly with the parameters split shell-style, so "--mode \"two words\"" becomes two arguments. Without the bit, a file that starts with a shell shebang or has a .sh name goes to /bin/sh with the path followed by those arguments. Everything else is opened through the system handler with no arguments, since parameters cannot travel that way. I could simply chmod the file instead, but that changes the customer's files and still fails for a document or an .exe.

The choice among archive entries broadens accordingly. A file counts as a candidate when it has the run bit, when it is a shell script by shebang, or when its base name is "setup". A shebang naming another interpreter, such as python3, does not count, because a python script is not something /bin/sh can run. A plain readme stays out. The precedence stays the same: "setup" wins, otherwise the first candidate by name, and nested files never count. Setup.exe without modes must therefore beat an "install" bash script.

The page side changes too. Completion now asks the run for InstallerFor each run file, which is probably the verified program from this run. It builds the list of start plans. If a run file has no program, it stops collecting there, and the installers before it still start before the failure is reported. The blocking loop with QProcess and QEventLoop moves into a CInstallerSequence that emits Done or CouldNotStart, and FinishCompletion marks the state completed. The old end-to-end CraftedRun fixture moves into a shared CraftedCatalog header. The test that expects code 5 for a text run file needs rethinking, because a plain text file may now be "opened" rather than rejected. I still need to look at what the command-line path does with the Open kind.

For the unit tests, I'll extend the Make helper to take file contents, so the readme really is non-script text. A new choice test should cover an unmoded bash "install" being chosen, an unmoded Setup.exe taking precedence, and a python script yielding nothing. A parameterised start test should cover an ELF with the bit and a shebang script with the bit, both Execute. It should also cover an unmoded script and an unmoded .sh without a shebang, both Shell, and an .exe and a PDF, both Open. Each case checks the program and the split arguments, and checks that the path is kept. Test names are sanitised to alphanumerics and underscores for gtest.

Edge cases I need to handle: a shebang with "env bash" must still count as shell. An empty parameter string must give no arguments. The "setup" name test uses the base name, so "Setup.exe" and "setup.sh" both match.